A property list whose containers nest very deeply can crash the program that reads it. A plist that puts a NUL inside a string or key does the same. This holds for the defaults tool and for anything else reading Info.plist or a feed. Such input should read as not a plist, and writing should replace the file cleanly.

Today parsePlistDictionary passes the bytes straight to libplist. That library recurses once per nested container and aborts when a string or key holds a NUL. A file of tens of thousands of nested arrays, or a binary plist whose objects refer back to themselves, therefore takes the process down before we can reject it. Catching errors after the parse can't help, because the crash happens inside the parse. So I am adding a pre-scan, plistNestingWithinLimit. It walks the XML tags or the binary object table without recursing and reports false when nesting goes past a bound, a binary container refers back to itself, or a NUL would land in a string or key. parsePlistDictionary then returns null in those cases, and its comment has to say so.

Callers that treat null as an unusable file keep working unchanged. A test writes 50000 nested arrays into the store and checks three things. Read returns 1, delete returns 1, and write succeeds and replaces the file. A fuzz target over release decoding should exercise the same paths.